The crash harness only kills a save all whose month files nobody else touched after they were read. It never checks the merging path, where another writer, such as a file-sync tool, changes the month files on disk between the reading and the save. We want the driver to be able to play that other writer and then save all, so the harness can kill that merging save at random moments. It should then check that no month file is damaged and that the other writer's lines survive next to our edits.

Today the driver takes `start` or `save`. For a save it initialises the months, applies `edit` to the stores and settings, and calls `sequence.saveAll()`. Nothing changes the files on disk between the read and the save, so the merge code in save all never runs under the harness. I want a third mode, `merge`. It does the same as `save`, but after the edit and before `saveAll` it rewrites every month file of the window the way an outside tool would. The usage text and the header comment must name the new mode.

The other writer should look like a real sync tool. For each slot below `kJumpSlot`, I build the path from `stores.months().dataFolder()` and the slot's `fileName`. I read the bytes with `ReadFileBytes` and write them back with `kOtherWriterLine` appended, using `WriteFileAtomically`. An atomic replace is what such tools usually do, and it keeps our own interference from leaving half-written files that the harness would then flag. Appending a line for day 25 keeps it clear of the edited days in `kEditedDays`, which are 2, 11 and 20. That way `UneditedLinesKept` still holds and the merged result can be checked easily. If a read or write fails, the driver exits with code 3, distinct from 2 for init and 4 for save, so the log shows which stage broke.

The harness has to understand the new state too. It needs a calibration run without a kill that records the merged snapshot. That run must confirm that every month holds the other writer's line, keeps the unedited lines, and is longer than the plain save's result. It also needs a third acceptable state per file, the old bytes plus the appended line, because a kill may land after our rewrite and before the save. The `check` function must then accept "before", "after" or that in-between state for each file.